When the protocol engine aborts, the absolute and luminance trigger measurements keep their state. A measurement that was cut off can still take pages that arrive afterwards, and the next calibration carries on the old sequence instead of starting fresh. An abort should end both cleanly.

The registry can only be looked up by type today. The templated lookup builds the key from R::InterfaceName and dynamic_casts the stored report to R. The abort path has a problem with that. The session registers whichever trigger class fits the reader under the names "AbsTriggerMeasurement" and "LumTriggerMeasurement". So abortAll has no concrete type to name, and all it needs is to call reset() on whatever is there. I'm adding a non-templated find(std::string_view) that returns the shared_ptr<T> as stored, or null when nothing is registered. It takes the same mutex and converts the name to std::string for byName_. A missing registration is common, since a reader may have only one trigger or none, so abortAll checks for null and does nothing in that case.

The two name strings move into an interfacename namespace in the protocol constants. Both trigger classes then use those constants for their InterfaceName, so the string lookup cannot drift from the type lookup. In abortAll the reset runs after failPendingRequests. Each reset goes through guarded, so one report that throws cannot stop the other from being reset. Tests should check three things: an abort resets both registered triggers, find returns null for an unregistered name, and a page that arrives after the abort is not added to the old measurement.